A second load of first balances on an obligation's partida that already has a turnover gets the confirmation question anyway. The refusal then arrives as a raw database error after the failure prefix. That partida should instead be refused before the question, in the system's own words: the state panel's line saying balances are already loaded. The same check and words should also apply inside the transaction.

Right now the in-transaction load only refuses a stopped, invalid or missing obligation with RuleError. A partida that already has a turnover is left to the stored procedure, which throws fb::Error. The interactive path asks the user to confirm, runs the write, and shows kFailed plus the procedure's text. The window is not evaluated again after the first load, so its buttons still offer the load. The question then promises something that cannot happen.

I'll keep the procedure's own refusal as a backstop and check in two places, mirroring the wording ReadState already puts on the panel ("Заредени са начални салда по вземането!" and the interest line). Inside the transaction, the principal side and the interest side each look only at their own partida's turnover. A partida with a turnover is refused with RuleError. That also covers another desk loading it since the window was opened. The interactive path reads the state in a short read-committed transaction before ConfirmYesNo and shows a warning. If that read fails with a database error, it falls back to the failure prefix. I'll update the header comments to match. Tests should check a few things. The second interactive load, for both principal and interest, shows exactly that warning. The balances stay unchanged. And LoadPrincipal on a loaded partida throws RuleError with that text, not fb::Error.